The benchmark code reads the ENABLE word list in two separate places. One place builds the temporary lexicon folder and the other builds the sorted word list used for sampling. Each copy has its own loop that strips a trailing carriage return and drops words of two letters or fewer. The two copies can drift apart, and the file is read twice. The filtered word list should be loaded in one place and shared, so every benchmark sees the same words.

Right now lexiconFolder opens ZQ_ENABLE_LIST itself and gives up if the stream fails to open. It then streams each line into words.txt, stripping a trailing '\r' and keeping only words longer than two characters. A second benchmark file has sortedWords, which reads the same list with the same filter into a static vector and sorts it. This is the same logic written twice. I'll put a single lazily built, sorted, static vector in BenchLexicon as enableWords and declare it in the header. sortedWords becomes a one-line forward to it, and that file includes the header.

lexiconFolder then writes words.txt from the shared vector. One side effect is that words.txt comes out sorted, where before it kept file order. ENABLE is probably already alphabetical, so the content should not change, but it is worth a glance. The failure check changes too. Before, it fired when the file could not be opened. Now it fires when the filtered list is empty, so a file that exists but holds no usable words is also reported as missing. That seems acceptable. The static initializer makes the load happen once and is thread-safe. The other edits are only line wrapping and indentation. A test should check that enableWords is sorted, has no entry of two characters or fewer, and has no trailing '\r'. It should also check that words.txt matches that list.